The port library's public classes and free functions carry no export annotation, so building the library as a shared library (for example a DLL on Windows) leaves the Huffman tree classes, the nodesort functions and the other public utility classes unreachable from client code, and links fail. Every public type and function meant for callers should be visible across the shared-library boundary, and static builds should keep working.

Right now UTHUF_NODE, UTHUF_TREE, UTHUF_ADAPTIVETREE and the free functions nodesort and nodesort_new are declared plainly. Under default hidden visibility, or on Windows without dllexport/dllimport, clients of a shared build cannot resolve them. The header already pulls in basutpak.h, and other public headers across the library are getting the same treatment: each includes Port_Export.h and marks its class with PORT_API. I follow that pattern and do not invent a per-file macro or a module definition file, because one shared macro keeps the export and import switching in one place.

UTHUF_ADAPTIVETREE derives from UTHUF_TREE, so the base must be exported as well. Otherwise a client that builds the derived object cannot reach the base's vtable and members. The free functions need the annotation on their declarations too, because marking the classes does not cover them. I still need to look at Port_Export.h to confirm that PORT_API expands to nothing in static builds and switches correctly between export and import. A test should link a small client against the shared build, make a UTHUF_ADAPTIVETREE, and call nodesort and nodesort_new.